Once a large file's records are read, the open still builds the table view while the progress display is on screen. During that stage Abort does nothing, and the bar does not move while the document's Outline is being made. The open is reported as a success before the view is even ready, and the file's format goes into the recent-file memory regardless. If the window the tab was placed in goes away during that time, the open can go on using a tab that no longer exists.

The user should be able to stop the open at any point in this last stage. A stopped open should leave nothing behind, and the System Log and status line should say it was canceled. The bar should also track the Outline's progress.

Today `OpenFile` treats the view stage as fire and forget. `ShowViewStage`, `AdvanceViewStage` and `EndProgress` return nothing. The callback given to `MakeOutlineLinesAside` only calls `ProcessEvents` and always returns true. `ReportSuccess` is called right after the Outline is shown, and `KeepRecentFormat` runs before `Init`. The event loop turns at several points, though, and during those turns the user can press Abort or the parent of the new `TabTable` can go. The raw `tab` pointer then dangles, and the code goes on writing `SourceType`, calling `Init`, and so on.

I am changing the loader's stage calls to return false once the user stopped the open, and adding `TurnViewStage(done, total)` and `ReportCanceled`. In `OpenFile`, each step is checked, and so is whether the tab still exists. I hold the tab in a `QPointer` so that its deletion by the parent shows up as null rather than as a dangling pointer. A single local `canceled` lambda deletes whatever is left of the tab (`delete` on a null `data()` is harmless), reports the cancel, and returns nullptr. The alternative of disabling Abort during the view stage would leave the tab lifetime problem in place, and the code already turns the event loop anyway.

There is one case before the tab exists. If `ShowViewStage` fails, no tab has taken over the loader's reference on the table yet, so I release the table myself before reporting the cancel. After the tab is made, the tab owns it. For the Outline, `MakeOutlineLinesAside` gets a progress callback. That callback can probably run off the GUI thread, so it only raises an atomic counter, using max so that progress never goes back. The continue callback turns the stage with that counter against `OutlineBuilder::BUILD_STEPS` and stops the build if the tab went. After the build, I check the tab, do one full turn to BUILD_STEPS, and check the tab again, since that turn itself can remove it. `ReportSuccess` and `KeepRecentFormat` move to after `EndProgress`, so that a canceled open neither reports success nor leaves its format in the recent memory.

Other files change too. The loader needs the bar share for the Outline (a point between the view stage and full). It needs `EndProgress` to keep the full bar up briefly so the window system actually draws it. And it needs the read loop to know whether a display was really shown, because without a window none is. The tab's aside build has to accept the progress callback and report up to BUILD_STEPS. Its pinned-phrase matching also needs a look, so that building aside matches once without disturbing the expressions the paints use.

Tests should check several things. The aside build reports exactly BUILD_STEPS and gives the same highlighted lines as the constructor path. Pinned expressions' rounds stay unchanged by the aside build. Stopping the open at each stage returns nullptr, leaves no tab, and records no recent format. Deleting the parent during the Outline build also ends the open cleanly.